Several dialogs build the same OK/Cancel/Help button box by hand, each setting the Catalan labels "D'acord", "Cancel·la" and "Ajuda" and naming the help button BB_Help. These copies can drift apart. Every dialog with help should get identical buttons from one shared place.

In TFAdministratorOptions the constructor creates a QDialogButtonBox with Ok, Cancel and Help, relabels all three, and gives the help button the object name BB_Help before handing it to DialogHelp. The same seven lines appear in TFSetColorsOrImageToPanel, optionsButtons and userDialogButtons. If anyone changes a label or the object name in one place, the dialogs will no longer match. I'll put one function next to DialogHelp, since the help button exists to feed it. The function builds the box and passes the help button back through a pointer reference. It doesn't connect OK or Cancel, because callers use different slots. userDialogButtons also has to enable or disable the help button itself, so creating the DialogHelp inside the function would be too narrow.

The declaration needs forward declarations of QDialogButtonBox and QPushButton. The source file needs their includes. Each caller starts helpButton at nullptr and then uses it as before. A test should check that the box has exactly those three buttons with those texts, and that the returned help button is the Help button of the box, named BB_Help.